The switch and steam-jet tests reach into each widget's internal animation object. They check that it is running, read its duration, and set its current time by hand. This ties the tests to how the animations are built. The tests should instead drive time the way the app does. They should check that the knob is still moving just before the end, lands exactly at the end, and that the jet's strength reaches its targets on time.

Right now the switch test asserts that `knobAnimation().isRunning()` and that the duration is 200. Then it sets the current time to 100 and checks that the knob sits between 2.5 and 18.5. The steam-jet test does the same through `strengthAnimation().animation()` with 150 and 500. Both depend on the widget exposing a `QVariantAnimation`. They also only check the position of an animation they moved themselves, not what the widget shows as real time passes. I would rather have a test-support clock (`AnimationClock` from support/animations.h) that takes over Qt's animation timing inside the test's scope and advances it by explicit steps. Then the widgets run as they do in production.

The important edge is the endpoint. Stepping 199 ms must leave the knob strictly between 2.5 and 18.5. The last 1 ms must put it exactly at 2.5. That pins the 200 ms duration without reading it. For the jet, 149 ms keeps strength below 1.0 and the next ms makes it 1.0. On the fade-out, 499 ms stays between 0 and 1 and the next ms reaches 0, after which the timeline stops ticking. The clock must be created before the widgets so their animations register against it. `ReduceMotionScope` still decides whether the switch animates. The accessors the tests no longer use probably deserve a look to see whether anything else still needs them.